The catalogue's lists of variants, panels and sound sets are meant to follow one text order: letters compared without regard to case, ties broken by the exact bytes, and fully equal texts left in the order the folder walk found them. Today that order is defined in the shared controls layer, where list views and choice boxes also sort themselves, so the catalogue and the widgets each carry an ordering. The catalogue should be the one owner of the order and the widgets should show rows as given. The tests should also cover the tie-breaking rules, which they currently leave unchecked.

Right now core::textOrderLess sits in the controls code next to ListView and ComboBox. ListView has a sorted flag, insertSorted, setText and an assign that stable-sorts, and ComboBox has sorted plus pinnedTop so "---Not Listed---" stays at the head. The catalogue's sortRows and resort call core::textOrderLess too. So the same order is applied in two places. Any controller that fills a sorted widget from catalogue data ends up sorting rows that are already in order.

I want the order to live with the catalogue. I'll put textOrderLess in an anonymous namespace in the catalogue source, with the same body: ASCII case folding, then shorter-is-less, then plain byte comparison. I'll drop the core/controls.h include there. The widgets become plain containers. ListView::add appends and returns the last index, assign just moves the rows in, and setText, insertSorted, the sorted flag and the ComboBox sorting members go away. I could keep a sorting option on the widgets instead, but then there would still be two sources of truth.

The header comment for Catalogue should state the rule in words rather than point to a core function. The test comment should spell out the three levels. Whatever still sets sorted, pinnedTop, insertItem, removeItem or setText needs a look, probably in the controllers. Any choice list that relied on pinnedTop now has to add "---Not Listed---" first itself.

The test has to catch each level of the order. I'll add an aircraft "Again" with sections titled "gap 1" and "Gap 0".

- Its "Gap 0" matches the existing one exactly, so only walk order separates the two. Again's row, section 1, is expected first, which presumes the walk visits Again before Gap.
- Its "gap 1" folds equal to Gap's "Gap 1", but 'G' is below 'g' in bytes. So "Gap 1" must come first even though Again is walked earlier. That pins the byte tie-break above walk order.

With the two extra active sections, activeCount goes from 4 to 6. findVariant for "gap\\" section 1 moves from index 1 to 2, since the new "Gap 0" row now sits before it. That also confirms the folder look-up still ignores case.